The reverse-direction dialog is meant to show four pictures, one for each of its option boxes. The current test only counts labels that have a picture, so it would still pass if two boxes showed the same image. The test should also confirm that every box has its own distinct picture.

Right now the test walks every QLabel in the dialog once, at the start of the RunWithDialog callback, and adds one to a counter for each label whose pixmap is not null. It then checks that the count is 4. A counter only proves that four pictures exist. It says nothing about what they show, so a copy-paste mistake that reuses one resource for two boxes would pass unnoticed.

I will keep the pictures themselves instead of counting them. I convert each pixmap with toImage() and store the results in a vector. The size check stays at four, and every pair of images must then differ. I compare QImage values rather than QPixmap objects because QImage equality checks the actual pixel content, so the test depends on what is drawn rather than on where the pixmap came from. A pairwise check is fine for four images. The failure message should name the rule, that each box gets its own picture. The checks on the ticked-box states stay exactly as they are. One thing still needs a look: the search picks up every label with a pixmap, so an unrelated icon added to the dialog later would break both the count and the distinctness check.